When the user picks a save name that is already taken, the save dialog accepts it and the existing file is silently overwritten. A save should first ask whether to replace that file. The question should name the file that will actually be replaced, with the default extension added and its real on-disk capitalisation rather than the typed case. A "no" should return the user to choosing a name. Open dialogs should never ask.

ResolveDialogAnswer turns the typed answer into a path. It adds the default extension, and for an open dialog it refuses folders. Nothing after that checks whether a save will overwrite something. I'll add AskBeforeReplacing(request, path, question). It runs on the resolved path and returns false for anything other than FileDialogKind::Save or when IsFile(path) fails. A folder with that name isn't something to ask about, because the write refuses it and reports that itself. For the name in the question, I run the path through MapPath and take the part after the last '/'. That way the user sees the name of the file the engine will really open, even when the typed case differs. The function clears question up front so a false return never carries stale text. It also needs a declaration in the header and a caller in the dialog flow, and that caller still needs a look.

The test should create ONE.SAV in a temp dir and check three cases. Typing "one" with defaultExtension "sav" should produce exactly: The file "ONE.SAV" exists. Replace it? Typing "one.rep" should not ask. The same request as an Open should not ask either.